A popover shown from a bar button blocks its whole window. Clicking the bar's other buttons does nothing until the popover is closed first, and Escape does not close the popover. On the platform, the bar stays usable. A click on it closes the popover and still reaches the button that was clicked. Escape also dismisses the popover and tells the delegate, just as a click outside does.

Today, Popover::present covers the window with an overlay that catches every press. A press anywhere outside the panel calls tapOutside and is swallowed there. Nothing handles keys, so Escape either goes to whatever field still has focus or is lost. The fix for the bar is to keep track of the bar the button sits in. When presenting from a bar button, I walk up from the anchor looking for a NavigationBar or Toolbar. Then I cut that bar's rect out of the overlay's mask, keeping the panel in it, so presses on the bar reach the bar directly. I could forward clicks from the overlay to the bar instead, but that means re-dispatching events, and a mask avoids that.

The overlay no longer sees those presses, so I install an application event filter. Any press on the bar or one of its children then also counts as a tap outside. The filter is removed on dismissal. Presenting from a rect clears bar_.

For Escape, the overlay takes focus unless the focus is already inside it, and I save focusBefore_ so focus can be restored later.

A test should check two things. A press on the bar both dismisses the popover and triggers the button. Escape dismisses the popover and reports it to the delegate exactly once.